The pesaje window's header still declares members and methods whose names contain accented letters: the mode selector, the out-values for the ticket number, code and guide, the flags for a saved reception and an outside change, the guide box, the truck-weight setter, the first-activation hook, and the per-line weigh and revert helpers. Non-ASCII identifiers are fragile across compilers, editors, tooling and file encodings, and the rest of the project is moving to plain ASCII names. Every identifier here should be ASCII only, with behaviour unchanged and with on-screen text, SQL and database names left exactly as they are.

The header for frmPesarCarga mixes ASCII and accented identifiers. The contract members used by the openers include Función, RecepciónPesada, NúmeroTicketRomana, CódigoTicketRomana, LaGuía, CambióAfuera and GuíaGuardada. The control Guía, the setter PongoPesoCamión, the override PrimeraActivación and the private helpers PesoLínea and RevierteLínea also carry accents. Nothing about the logic is wrong. The problem is only the characters in the names, which depend on the source encoding and on every tool reading it correctly.

For most names I simply drop the accent: RecepcionPesada, NumeroTicketRomana, CodigoTicketRomana, LaGuia, CambioAfuera, GuiaGuardada, Guia, PongoPesoCamion, PesoLinea and RevierteLinea. Función is the exception. I name it FuncionCarga rather than plain Funcion, probably because a bare Funcion is too generic or risks clashing with another name in the project. Its comment still says what it means: 1 for order dispatch, 2 for the second weighing of a sacks reception.

PrimeraActivación is an override, so its rename cannot be done in this file alone. The virtual in Ventana has to become PrimeraActivacion in the same step. Otherwise the override keyword stops compiling. The same coordination applies to the other shared names this file depends on, and they are being renamed across the project at the same time: Figura::MarcaUltimo, ImageList1.Indice, BotonImagen, PideEleccion, and the vehiculo field of EstadoPesaje. I still need to check that every definition and every caller moves together.

What must not change is anything that is data rather than an identifier. The Guia box keeps the object name "Guía", because lookups by object name or saved layouts may depend on it. SQL text such as ConfiguraciónMódulo, Posición and Código stays as it is, since those are real table and column names. Window titles like "Pesando Recepción " also keep their accents. Comments can keep accented words like "Número of the last ticket".

The existing tests already drive these members, for example setting FuncionCarga to 1 or 2 and using the LlenoSalidaSacos opener. They should simply be updated to the new names. If they build and pass unchanged otherwise, that shows the rename kept behaviour. One test worth keeping in place is the one that confirms the window loads and the first activation runs, checking the grid column count and the date. That is the case that exercises PrimeraActivacion, though a broken override of it would already fail to compile because of the override keyword.